When the stream test for a limit buy filled by a streamed ticker fails, for example because the stream is slow to connect under a sanitizer, it does not report a clean failure. It can crash the whole test binary or read from empty containers. A failure should be reported as an ordinary test failure, and the client thread should always be shut down first.

The test starts `client.run()` on the `loop` thread and then uses ASSERT_TRUE to wait for a stream connection and to place the order. If either fails, the scope returns early while `loop` is still joinable. Destroying a joinable thread terminates the process, so the whole run dies instead of showing one failed test. The wait predicate also calls `order_list().front()` with no emptiness check. The later `front().price` and `funds.balances[0]` reads do the same, so a missed fill means undefined behaviour rather than a failure message.

I am switching the two pre-thread-join checks to EXPECT_TRUE so that control always reaches `client.stop()` and `loop.join()`. I am also moving that shutdown ahead of the final inspection. Once the thread is joined, ASSERT_FALSE on an empty order list or empty balances is fine, because an early return no longer leaves a running thread behind. The wait predicate copies `order_list()` and checks that it is not empty before looking at `front().filled`. Reading state after the stop also means the thread no longer changes it mid-check. In the fixture, the hard-coded 3000 ms REST and stream-connect timeouts become the client's own defaults passed through `slowed`. The test should still verify the 30000 fill price, a free balance of 10000.1, usdt of 7000 and at least one wake, and then check the same state again after the restart.